In the character tool, the zoom-in (拡大) and zoom-out (縮小) buttons on the toolbar of the set-up list and of the expression list can end up on different rows. That happens when the window is resized and the toolbar wraps between them. They are a pair and belong together. Whatever the window width, they should always wrap as one, side by side on the same row.

TCharaToolBar lays out its button widgets with TFlowLayout. Arrange walks every non-empty item on its own and starts a new row whenever the next item's sizeHint would run past the right edge. So nothing stops a wrap from falling between 拡大 and 縮小. minimumSize also only looks at the widest single button, so the bar can be squeezed narrower than the pair. I'll let the layout mark a widget as kept with the one before it. Runs of such items become units that are measured and placed together. minimumSize then uses the widest unit (the item widths plus the spacing between them). TCharaToolBar gets a small KeepWithPrevious(QAction*) that looks the action's widget up through widgetForAction. takeAt must drop the mark so no stale pointer is left. The call on tbZoomOut still has to be added where each bar is set up.

A test should pin down that on both pages the two buttons are visible, share a y, and have 縮小 to the right of 拡大. This should hold at the designed size and across a sweep of widths below and above it, in steps of 10, after events settle. Afterwards the form goes back to its designed size.